When the port search finds no controller, the user sees only "No Controller Found". That is true even when a port exists but could not be opened, for example because it is in use or access is denied. The search should tell these refused ports apart from absent ones and say why each was refused, so users can fix the real cause.

Today SystemSerialPort::open resets state, looks up the port's location and records an error text when the locator has nothing. Otherwise it configures the QSerialPort and, if the open fails, builds m_errorText through openFailureText before clearing the error. Callers only get a bool and a string, so the search in Connection cannot tell "no such port" from "port exists but refused". It treats every failure the same.

I want the port to remember whether its last open was refused. I reset that flag at the top of open() so a stale value never leaks from an earlier attempt. I set it only when the QSerialPort error is PermissionError, and I read it before clearError() wipes it. I expose the flag through the lastOpenRefused() override. The interface default returns false, so other implementations, probably including the test fake, keep their behaviour.

Connection::probe then collects the refused port numbers with their reasons. showNotFound reports them in the message box and in the tooltip. A test should cover a port that opens with a permission error and check that the not-found message lists it. It should also check that a missing port leaves the list empty.